The check that decides whether two canonical paths differing only in letter case are one path on the drive gives wrong answers. It says "same" when a file or folder was renamed to another letter case on a case-sensitive drive, and when the folder cannot be listed. It should say "same" only when the drive really shows that it ignores case there, including on exFAT.

For each name that differs, samePathOnDrive checks only that the second spelling exists. It then lists the folder and rejects the pair only when both spellings appear there exactly. So on a case-sensitive drive, if movie.mp4 exists and the caller passes Movie.mp4 (for example after a rename), the second spelling exists and the listing has just one spelling, so the code answers "same". A folder that cannot be listed gives an empty entryList, which also ends in "same".

I will require both spellings to exist and to resolve through FileIdentity to the same device. The index must match too, but only where FileIdentity::lastsOn says the drive keeps numbers, because exfat-fuse may number the two spellings apart. The folder must list the first spelling case-insensitively, so an unreadable folder proves nothing and the answer becomes "not same". Keeping the existing rule that rejects both spellings listed exactly still catches hard links under another case. The header comment needs the new wording. Data-driven tests should run on plain, tmpfs and exFAT drives. They should cover renamed files and folders, two distinct files, hard links, an unlistable folder, a listed spelling that matches neither argument, and a missing file.